Error messages can be huge. When the parser fails inside a very long string or number, the message repeats the whole token, even megabytes of it. Long keys are cut without regard to UTF-8 characters. Every message should stay short, show the beginning and the end of a long token (where the parser stopped), and never split a character.

Today `stepText` and `quotedForMessage` cut a long key or text to its first 60 bytes (`kLongestKeyShown`, private to the implementation) with a plain `substr`. That cut can fall inside a UTF-8 sequence, and `appendQuoted` then prints the broken bytes as replacements. `parse_error` ignores the last-token argument and keeps the parser's `what()`, which quotes the token whole after "last read:". The "too small for a double" message also embeds the full number text. With a million digits or a 16 MiB unterminated string, the message becomes enormous, and the useful part is at the end: the byte at fault, or the exponent.

I want one excerpt routine, declared in the header with its limit so the parser side can use it. It keeps a head, "...", and an optional tail, backing off at most three continuation bytes at either cut. Keys keep only their head, while tokens keep their last 16 bytes. Writing a new parser message from scratch would drop the parser's own wording. So instead I find the token between quotes in its message and swap in the excerpt. `isPlainName` must test the full key, not the excerpt. Tests should cover an unterminated string, a control character after a long string, a multibyte character at the cut, number overflow, and a too-small number, checking the path, the offset and the exact excerpt.